When a sound plays at a changed speed or pitch, the last moments of the sound are lost when it ends, because the stretcher holds them back. The whole sound should be heard to its real end, with nothing extra after it, at any speed.

Today `finish` tells the stretcher the sound is over by calling `process` with no frames and `last` set. The stretcher still keeps its last moments inside, so the tail never reaches the ring. Instead I push silence through it, about as long as its start pad plus start delay, scaled up when speed is above 1. That brings the held sound out, but whatever the stretcher makes of the silence must not be played. So the maker needs to know how many output frames are still owed.

The timeline already counts `m_inputFed` and `m_outputInput`, and `output` probably advances the latter. The frames still owed at a given speed are the difference divided by speed. I round to the nearest frame and clamp at zero, because the output can run slightly past the input. Once everything is read, `takeFromStretcher` caps each retrieval at that figure. `make` then counts the sound as made when the stretcher is empty or nothing is owed. After `resyncOutputToInput` the count should start again from zero.

A test should play a tone at speeds below and above 1. It should check that the output lasts about input/speed frames, that the final tone frames are present, and that no silence follows them.